Some lines in the program's entry point run well past the project's column limit: the rounding-policy call and the call that opens a file from the command line. They should be wrapped the way the rest of the codebase is being wrapped, so the whole project reads in one consistent style. Behaviour must not change.

Across the project, code is being brought to one layout. Lines stay within roughly a hundred columns. A long argument list breaks after the opening parenthesis or after the first argument, and continuation lines take a plain four-space indent rather than being aligned under the opening parenthesis. In this entry point two statements break that limit. The first is the call to QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Qt::HighDpiScaleFactorRoundingPolicy::Round. The second is the call to divograf::openFromArguments inside the single-shot timer, whose lambda forwards each path to window.openParameterFile.

I keep the tokens exactly as they are and only move the breaks. The rounding call keeps its single argument on its own indented line. For openFromArguments I keep QApplication::arguments() on the first line and put the lambda on the continuation. Splitting after the opening parenthesis would push the whole call onto a deeper line for no gain. Comments already fit and stay as they are. No test can see whitespace, so the existing tests passing unchanged and a clean build are all the checking this needs.